Reading the settings file no longer matches how whole files are now read: sizes have moved to 64 bits, and the reader takes an upper bound on what it will load. The settings reader needs to follow, and it should refuse an oversized file rather than pull it into memory.

Right now readIniFile passes uint32_t size and capacity to readWholeFile and builds the std::string straight from size. The reader's interface has changed: it now reports the size and capacity as uint64_t, and it takes a limit on how many bytes it will read. The 32-bit variables no longer fit that interface, so this call has to move to 64 bits and supply a limit. A real settings file holds a dozen or so keys, so I pass one megabyte, uint64_t(1) << 20. Anything bigger is not ours, and it fails like any other read failure and returns false. I keep the "one byte 0 means empty" rule exactly as it is.

The string constructor takes a size_t, so I cast size explicitly. Given the limit, the value always fits. The new fileHolds helper in the settings code makes the same call with the same megabyte bound, and the two should stay consistent. A test should check three things: a normal settings file still parses, an empty file still yields no keys, and a file above the limit is refused rather than read.